Messages from `export` don't match the rest of the tool. When the keyword database can't be opened, it names only the data folder and gives no reason. "wrote N rows to …" has no program prefix. Each error line spells out "export:" by hand, and the usage errors are worded differently from other commands. `db` and `mine` have their own versions of the same messages. I'd like `export` to report problems in the tool's common "veltrana: <command>: <problem>" form. A database failure should name the database file and the reason it failed. Scripts and users reading standard error should see the same shape from every command.

Today `runExportCommand` builds a usage string and passes it, with free-form messages, to `Cli::usageError`. Database loading sits in `loadDatabase`. That function opens the database itself when it is not open and calls `Cli::complain` with "export: cannot open the keyword database in" plus the data folder. Write failures, the note about cut cells and the list of unreadable favourite folders also go through `Cli::complain`, each with "export:" typed into the text. The success line goes out through a bare `QTextStream(stderr)`. So one command produces three styles of message, and the most useful fact in a database failure, the store's `lastError()`, never reaches the user.

The cause is that every command grew its own open-and-complain code. `db` has `ensureDatabase` with the same wording under its own prefix, and `mine` has `openForSaving` with a second. The shared piece now exists as `openDatabaseOr(context, command)`. It returns `Cli::Done` when the database is open. Otherwise it reports the `db.sqlite` file and the reason under the command's name and returns `Cli::Failed`. `CommandEntry::usageError` prefixes the command name itself. So here I drop the hand-written prefixes rather than keep them, or the name would appear twice.

I could have kept `loadDatabase` returning bool and just swapped its complaint text. The bool, though, would only carry back a status the caller then has to turn into `Cli::Failed` itself. I'd rather the caller ask `openDatabaseOr` for the status and return it directly, the same way `db list` and `db refresh` now do. `loadDatabase` then becomes a plain `void` that fills the list. The favourites branch still never touches the database, which is right, since exporting favourites shouldn't need the file to exist. The label I pass is "export db", so the failure line says which list was being exported.

For the rest, the write failure becomes `Cli::fail` with the path as the subject and the writer's reason kept separate. The cut-cells line and "wrote %1 rows to %2" become `Cli::note`, which probably gives them the same prefix on standard error as everything else. Each unreadable favourite folder becomes a `Cli::fail` naming the folder through `RowPrinter::field`, with the expected pattern as the reason. The usage messages lose their leading "export" and read as problems only, such as "what (db or favourites) and a file name are needed". `QTextStream` is no longer needed.

Exit statuses should not move. Usage errors still return whatever `usageError` returns. A write failure is still `Cli::Failed`. Cut cells are still said but not failed. Unreadable favourite folders still make the whole run `Cli::Failed` after the report is written. The order of checks also stays the same: argument parse, word count, file-name format, then the list name. An unknown list therefore still fails only after the extension check.

A test should pin down a few things. `export db` against an unopenable data folder should report the database file and a reason under "export db" and return the failed status. Usage mistakes should carry the command name exactly once. The row-count note should go to standard error, not standard output. A malformed favourite folder should be named with field quoting while the report is still written, and the status should be failed. Whether `fail` and `note` format exactly as I expect still needs a look in the common command-line code.